A print job description is read whole before printing starts. The full text is held in memory, and every page is parsed into one document. A job with a great many pages therefore needs memory that grows with its length, and no page can start until the last line has been read. That includes a description arriving through a pipe. The wanted outcome is that a description can be read page by page. What the job holds should stay bounded by its largest page, not by its page count. Errors must still name the line, and the file's path too when a file is read.

Today ParseDocument takes the whole text as a string. It walks it line by line with a string_view, splitting each line into LineWords, and fills doc->pages. ReadDocumentFile probably reads the file whole through fstream and filesystem first, and ResolveDocumentFiles then rewrites the call file names across every page. Nothing can be handed on until the end, so memory scales with pages. The per-line Lower(value) in Lookup also allocates for every table entry it compares.

I want a reader object rather than a callback parser. Callers can then pull pages at their own pace. Storage can be reused too: the page given last lives in page_, and spare_ keeps the Drawing objects of longer pages so their capacity survives into the next page. The document line comes first, so ReadHead runs up to the first page line and document() is available before any page. Settings on a page line are parsed into next_ as soon as that line is read, so NextSettings() can tell the caller what the upcoming page wants before Next returns it. PageLine keeps the existing rule that duplex, copies, collate and user belong to the whole document. Next returns the page, null at the end, and null with error set at a bad line. A refusal surfaces only after the pages before it have been given, which matches streaming. Messages keep the "line N: what" form and are prefixed by the path when reading a file.

File input uses open and read with a buffer, so the fcntl and unistd includes replace fstream and filesystem. Fill appends blocks to buffer_. scanned_ remembers how far past at_ no newline was found, so each refill does not rescan. A pipe works because reads simply block until bytes come. A folder reads as an empty description rather than an error. A last line without '\n' still counts. Relative file names resolve against the file's folder per page, so ResolveDocumentFiles becomes a loop over a new ResolvePageFiles. LowerInto lets word lowering reuse a string's room, and Lookup lowers once.

ParseDocument stays for whole-text callers and probably becomes a loop over Start and Next. Tests should pin that line numbers in errors match the old parser and that a page-level duplex is refused. They should also check that pages before a bad line are delivered, that a trailing line without a newline parses, and that a line split across read blocks is read whole. Finally, a description read through a pipe should give the same pages as one read from a file.